Names that arrive from outside, whether from a server's Content-Disposition header, the last part of a download address or a browser hand-off, can start with a dot. Today such a name is kept as is, so a download saved into the home folder can become a hidden file like ".profile" or ".bash_login", which a shell or desktop runs at the next login. No name from outside should ever produce a hidden file: leading dots should go, a name of dots alone should fall back like an empty one, and numbering of taken names should follow the cleaned name.

Right now sanitize_file_name decodes the name into code points and drops reserved and control characters. It then clears a name made only of dots, clears a device name, trims trailing dots and blanks, and checks for a device again, because Windows drops those trailing characters itself. Leading dots are never touched, so ".bashrc" comes out as ".bashrc". Every path a name takes from outside, including disposition_filename, choose_download_name, sanitized_or_fallback and unique_destination, ends up in this one function, so a hidden name passes straight through to the disk.

Stripping leading dots could be done in each caller. Doing it once in sanitize_file_name is the better choice, because every route is covered and the header comment can state the rule. I erase everything before the first character that is not a dot. That also empties a name of dots alone, so the separate dot-only check can go. Order matters. The strip has to run after the character filter, so that "\x01.xsessionrc" and "/.profile" lose the dropped character first and then their dot. It also has to run before the device check, so that ".con" and "..NUL.txt" come out empty. I only strip dots, so ". .profile" becomes " .profile". The blank is not a dot, the name no longer starts with one, and it is not hidden.

The device check that runs after trailing trimming can become a single helper, opens_a_device. It tests is_device_name on the name with its trailing dots and blanks cut off. To take a substring without copying, is_device_name should accept a u32string_view. The trailing trim itself can share one small helper, end_without_trailing_dots_and_blanks, that works for both the u32 and the UTF-8 text.

The cut to MAX_FILE_NAME_BYTES is the other case. The trim runs before the cut, so fitted_file_name can leave a name that ends in a blank or dot again. One example is 232 'b's, a blank and "c". The current test expects the blank gone, but I would rather not trim again after the cut and disturb the stem and extension split. Windows drops those characters when it opens the file, so what matters is whether the result would open a device. I add a UTF-8 overload of opens_a_device and empty the cut name when it does. So "nul" followed by many blanks and a letter, or "con" followed by blanks, a dot and a long extension, ends up empty and falls back. "nux" in the same shape keeps its dots.

The header comment needs rewording. It should mention leading dots and that a shortened name may end in a dot or blank but never names a device. Since "dot-only names" are now covered by the leading-dot rule, that wording goes too.

Tests should pin down the rule table: ".bashrc", "..bash_login", ". .profile", ".tar.gz" becoming "tar.gz", ". . ." becoming empty, and the device cases after stripping. They should cover the cut cases ending in blanks and dots, with and without a device stem. For each way in, the tests need a case: disposition_filename returns nullopt for "...", choose_download_name in both argument positions, and sanitized_or_fallback giving "download.bin". unique_destination should number from the cleaned name, so ".config.tar.gz" becomes "config.tar (1).gz" once "config.tar.gz" exists in a temporary directory. download_name_key(".Profile (1)") should give "profile". Elsewhere, probe and import tests should check the cleaned names, and create-download and browser hand-off tests should check that a real download into a home folder leaves only the visible file.